When C_FindObjects fails during the certificate search, the search is left open. The library then refuses the profile search in the same session with CKR_OPERATION_ACTIVE (144), so profiles are lost together with the certificates. A failed certificate search should no longer block the profile search.

Today findObjects logs the error and returns false as soon as C_FindObjects fails. It never ends the search, so the session keeps an active find operation. The next search's C_FindObjectsInit then gets code 144. The test suite pins this down: for the "C_FindObjects" failure case, the profile search expects "(C_FindObjectsInit). Код возврата = 144". My fix is to call C_FindObjectsFinal on that error path before returning false. Ending the search in the failing helper itself, not at each caller, keeps the cleanup in one place. I don't check that call's return value, because the search has already failed and there is nothing better to report.

In the test, the C_FindObjects case should now expect the profile search to start and hit the same injected failure: "(C_FindObjects). Код возврата = 48". The C_FindObjectsFinal case still expects 144 for the profile search. When the library refuses to end a search, the search stays open, and I'll add a comment saying so.